When a free body is pinned at runtime, by setting a vertex's fixed flag and calling updateHierarchy as a click in the window does, it does not move the way the same body does with those vertices fixed in its model. The V-cycle and multigrid CG solves leave a large part of the field wrong, and a direct solver keeps solving the system as it was before the pin. A pinned body should turn about its pin, or about the axis of two pins, and match the fixed model whichever solver was chosen before pinning.

Today updateHierarchy rewrites only the rows of each pinned unknown, so that the row reads E x = E x_pinned, with E taken from the material. It then marks K unsymmetric so that the Galerkin products do not mirror one triangle. Several things fail as a result. The rigid correction probably needs a symmetric K and switches off, which is how the V-cycle and CG lose so much of the field. The CG solvers assume symmetry. A sparse Cholesky factor built before the pin never sees the new rows. I could refactor with an unsymmetric solver or leave the correction off, but it is cleaner to keep K symmetric. I will move each pinned column on the free rows into a load vector, pinLoad, subtracting K(:, p) x_p, and clear those entries in K. The pinned rows already hold the diagonal term, so they are left alone.

buildRightSide then adds pinLoad before writing the prescribed values, and the destructor releases pinLoad. An empty pinLoad means there are no pins. correctFreeBody has to treat pinned vertices like fixed ones: they hold their piece and are never corrected themselves, because the body can still turn about its pins. updateHierarchy also needs to refresh the rigid correction and rebuild a direct solver. The test should compare one pin and two pins under the V-cycle, multigrid CG and direct solvers against the fixed-model direct solve, and check that the pinned displacements stay at zero.